The frame reader reports a truncated input frame from three separate places: the seekable skip path, the non-seekable skip path, and the normal read path. Each spells out the same "input frame N (counting from 0) is truncated: X of Y bytes" message by hand. The copies can drift apart, and any wording tweak has to be made three times. The wanted outcome is that the truncation error reads identically wherever it is raised, with its wording kept in one place. User-visible behaviour stays the same.

Today `FrameReader::SkipFrame` and `FrameReader::ReadFrame` each build the truncation message inline and pass it to `Fail`, which prefixes `name` and throws `CliError`. In the seekable branch of `SkipFrame` the byte count received is `st.st_size - position`, computed when `end > st.st_size`. In the non-seekable branch and in `ReadFrame` it is `got` when `got < payloadBytes`. The three strings match now, but only by repetition, and the seekable one mixes an `off_t` difference into the same `std::to_string` chain as the `size_t` values.

I'll add a const member helper next to `Fail` that takes the received and wanted byte counts as `size_t` and builds the exact same text using `nextFrame`. `Fail` stays as the generic path for other errors. Each call site then becomes a one-line guarded call. For the seekable case I cast `st.st_size - position` to `size_t`. That difference should be non-negative, assuming `position` never runs past the file size once the earlier EOF check has passed; I should confirm that. The helper needs a declaration in the class header, probably next to `Fail`, and it can throw the same way `Fail` does.

Tests should pin the exact message for a truncated last frame in three cases: a seekable file being skipped, a pipe being skipped, and a normal read. Each should check the frame index and the "got of wanted" byte counts. A file that ends cleanly on a frame boundary should still just end the stream without an error.